The chart view state's kind, 3D flag, 3D percent and marks style are public fields, and views read and write them directly. A direct write like `view3D = on` or a `marksStyle` assignment skips the range checks the state object already does for kinds, gallery values and marks styles. All changes should go through the checked operations, so the state cannot be put out of range.

TChartViewState already has checked setters. SetKind rejects values outside 0–6, SetGallery clamps percent3D to 1–100 and maps an unknown kind to 0, and SetMarksStyle caps 42 at 5. Even so, the graph view and traffic view read `m_state.kind`, `view3D`, `percent3D` and `marksStyle` directly. They also assign some of them: Set3D sets `view3D = on`, and BuildSeries in the traffic view assigns `marksStyle`. I want the fields private, with const accessors Kind(), View3D(), Percent3D() and MarksStyle(). Writes should go through Set3D and SetMarksStyle. I am choosing this over keeping the public fields and relying on discipline, because the compiler then catches any missed site.

This header's inline getters and LegendEnabled change to the accessors, and so do the other view's header and every .cpp use. Those uses include BuildSeries, ApplyPaging, categoryAxis, the CallOuts checks and the paging conditions. The existing tests should switch to the accessors and keep their expected values: kind stays 6 after the rejected values, marks wrap to msNone, and the gallery clamps to 100 and 1. Set3D on the state still needs its own check.